The kept-games test fixture carries its own copies of three helpers: a fixed clock for 23:15 on a December day, a sorted listing of the keeper's folder, and a read-back of one kept record. The keeper is gaining new behaviour (adjourned games, time controls in titles) that other test files will want to exercise. Those tests need the same helpers, shared rather than pasted again, so every test sees the same clock and the same folder handling.

Today the `KeptGames` fixture sets `keeper.now` in its constructor with a lambda that builds a `std::tm` for 2026, December (`tm_mon` 11), day 8, 23:15. `files()` walks `keeper.folder()` with `directory_iterator` and an error_code, then sorts the names. `readBack()` reads the file with `text::readFile` under a 1 << 20 limit, expects success, and parses it with `readRecord`. With adjournment on shutdown and time-control titles arriving in `GameKeeper`, other tests will need these exact pieces. Copying them would let the clock or the size limit drift between files.

I'll move them into a shared fake header, `fakes/Kept.h`, as `keptAt2315`, `keptFiles(keeper)` and `readKept(keeper, name)`. The fixture keeps its `files()` and `readBack()` members as one-line forwards, so the test bodies stay as they are. The shared versions must behave the same: the same clock values, a sorted listing that stays quiet when the folder is missing, and the EXPECT carrying the file name when a read fails. The existing tests passing unchanged is the check. The shared header's own includes still need a look.